When an LPAR extract has many partitions, 40 for example, its companion file has lines with more fields than the Build reads. The companion is then wrongly treated as not belonging to its extract, and the user gets a message about it. The companion should still be recognised as its extract's own, with no message. Its definitions should fall back to the defaults, so large configurations build quietly and correctly.

Companion ownership is decided in two places. checkCompanion judges the file against its extract, and buildLparTable raises a message through the user port when it refuses a companion. The existing tests cover a companion of another extract and one whose extract has gone. A line with more fields than the Build takes is probably being read as a mismatch, so a legitimate companion gets refused. I want the "too many fields to use" case kept apart from the "not this extract's companion" case. The first means only that the definitions are unusable and the defaults apply. The second is where the refusal belongs. I don't want to raise the field limit instead, because some larger count would just hit the same problem. I also need to check that the header comparison in checkCompanion still matches on names for any number of LPARs.

The test builds an extract of 40 LPARs named L1 to L40. Each has a busy value of 1, and one extra value of 40 closes the row. The companion has an all-shared header and one line declaring 2 logical CPUs for each LPAR. It asserts that checkCompanion returns Belongs. It picks the interval and builds the table on a model with 4 CPUs, then expects no message on the port. It also expects the third LPAR to get 4 logical CPUs, the default, rather than the 2 from the companion. That pins both halves: the companion is accepted, and its overlong definitions are not used.